The editor has no mixer window. Users who want to adjust the level and tone settings of several parts side by side must open each part's editor one by one. The main frame should offer a mixer view alongside the existing performance, system and effect windows.

At startup, main builds the editor and the frame. It then calls the Install functions for performance sub-windows, system windows and effect windows, and only then shows the frame before closing the splash. A mixer panel exists as its own module, with a header under shell/ui. Nothing in main hooks it up, so it never appears. I want to install it the same way as the other windows: one InstallMixer(editor, *frame) call after InstallEffectWindows and before frame->show(). That keeps the rule that the frame is fully populated before the splash goes away. It also means the "mnuMixer" entry is probably bound before any file load, whose message box is raised after the frame is up.

Other code depends on this. The screenshot code looks the panel up with findChild<MixerPanel*>() and triggers "mnuMixer" if the panel is hidden. The main window's menus will still need a look to confirm that entry exists. A test should check that the frame owns exactly one MixerPanel after startup and that triggering the menu entry makes it visible.